Today `migrate` accepts only a single source (`--from` or `--bolt`). Users with a neo4j-admin style export cannot bring it in directly, because that export arrives as repeated `--nodes`/`--relationships` CSV groups with their CSV options. They want `migrate` to accept those same arguments and produce a laid-out snapshot written to `--out`.

Right now the migration console code has prepare_migration. It reads one source path, runs optimize_layout, names the graph, and records a "migrate" event as "source -> target". No path accepts neo4j-admin's file groups, even though import_admin_groups exists for them in io/admin_import.h. I'll add a sibling, prepare_admin_migration, that mirrors prepare_migration and returns the same PreparedGraph. It starts with check_name, builds the database from the AdminImportOptions, lays it out and sets the name. That way install_prepared works unchanged. Skip information goes out through the AdminImportReport pointer, so the CLI can print what was dropped.

The event needs a source string. A single path doesn't exist here, so I'll join the first file of each node group and then each relationship group with commas. This relies on every group having at least one file; front() on an empty list would be undefined, and I need to check that the parser guarantees it. The header also needs forward declarations and a documented contract. The CLI dispatch belongs in run_migrate, and check_arguments must stop rejecting the repeated "--opt=value" arguments. A test should check the event text for mixed groups and that skips show up in the report.